When an end-to-end test in this suite waits for a page line that never arrives, the failure says only "<no line n>". That gives no clue how far the built program got before it stalled. Failures of the archive/pick-list test and the full-screen-only test are hard to diagnose as a result. The failure message should show the program's own account of its run.

QueryOfLine waits up to kWait for the marker file to reach n + 1 lines. If that wait times out, it returns the bare string "<no line n>". The test then compares that string against the expected query, so the EXPECT_EQ output only tells me which line was missing. The program's state at that moment is gone. The built program can probably write a log when started with /log, and the log lands at kLogFile. Appending that file's contents to the placeholder string puts the run's progress straight into the failure message. I don't need a separate assertion or any extra plumbing in each test. The successful path stays the same and still returns the "query" field of line n.

Reading the log only helps if the program was started with /log. So the tests that rely on QueryOfLine and are prone to stalling have to pass "/log" as the Process arguments instead of "". That covers the archive image buttons/pick-list test and the full-screen-only kiosk test. Other tests that still start with "" would get an empty or stale log. I should check how ReadFile behaves on a missing file, and whether kLogFile lives where the program writes relative to temp_.Path().